The Form7 test fixture, like several other GUI test fixtures, builds its data by hand. It opens the athlete, club and race files, fills the shared record fields, writes clubs and the race header, writes each athlete, and then sets the race slot arrays. The same boilerplate is copied, with small variations, into the Form6, Form8 and certificate tests. This makes each fixture long and easy to get subtly wrong. The Form7 fixture should build the same race, clubs and entries through the common test helper the other fixtures share. Its existing tests should behave exactly as before.

Right now `Form7Test::SetUp` calls `OpenAthleteFile`, `OpenClubFile` and `OpenRaceFile`. It loops over "SC Berg" and "SV Tal", clearing club fields and assigning `CurrentClubNo = ClubCount + 1` before `WriteClubRecord`. It then fills `Rec.RaceName`, `EvalByClass`, `EvalByTime` and `RaceRecordNo` and writes the header without clearing it first, and sets `Race.ActiveRaceNo = 1`. The `enter` helper writes an athlete whose id equals the slot and whose birth date is built from `dates::oleFromDate` on 1 March of the given year. It then puts that id, the start number and class 1 into the slot arrays. The Form6, Form8 and certificate fixtures repeat nearly identical code, which is why I want one shared builder rather than a local helper in each file.

I am moving the fixture onto the shared `RaceBuilder`, inherited as a protected base next to `WindowDataTest`. `openDataFiles`, `addClub` and `writeRace` replace the setup, and `enter` becomes a single `addEntry(addAthlete(...), ...)` call that passes name, sex, year, the club in the first of three club positions, an explicit id equal to the slot, and the slot, start number and class. The class names and designations stay set directly on `Race`, as they are today. With the date conversion gone from this file, the `platform/DateText.h` include can go too.

There are edge cases to check. The builder probably derives the birth date from the year with its own day and month. Form6 used 1 June and this file used 1 March, so I need to confirm the Form7 tests only depend on the year. The builder's `writeRace` may clear the header first, which the old Form7 code did not do. That should be harmless, but it is worth checking that no other header flag is needed, and the default for two runs deserves a look. Clubs must still land at numbers 1 and 2 so that `club1` references stay valid. The athlete must keep id equal to slot, which is why I pass `.id = slot` explicitly.

No new test is needed. The existing Form7 tests, including the three entries in start-number order 1, 2, 3 across slots 3, 1, 2, must pass unchanged, and that pins down that the builder reproduces the old data.